On Linux the device list cannot tell an unreadable sysfs tree from a system that simply has no USB devices. A missing /sys, a missing or unreadable bus/usb/devices folder, or a file in that spot all give an empty list. The user then sees "no devices" when the system could not be read at all. The listing should report such failures with the path and the system's reason. A machine that has a bus folder but no usb in it should still list nothing, without an error.

Right now ListSysfsDevices builds a directory_iterator inside the for-initialiser and loops while there is no error. If the constructor fails, for any reason, the function returns an empty vector, the same as when the folder exists but is empty. Callers get a plain vector with no place to carry a failure. So I am changing the return type to DeviceListing, which holds the devices and an optional failure string. The Windows listing will return the same type, so callers can show the reason on both platforms.

I construct the iterator before the loop and look at the error. If it is no_such_file_or_directory and root/bus is a directory, the system has no USB, so I return an empty listing with no failure. Any other error sets the failure to the folder path, ": ", and the error message. That covers a missing root, a root with no bus folder, and a file named devices. Errors during iteration and the catch-all still keep whatever was read. The header comment and the tests need updating. The tests should pin the missing, bare, file, empty and no-usb roots, and check that each failure starts with the folder path followed by ": ".